Installation records are read from whatever file sits at their path, even a link or a machine-wide record that another user could edit. Uninstall then acts on them. Records should count only when they can be trusted. No record or package item should ever touch the manager's own data files.

Today parseInstallRecord only checks the file's size against a 16 MB limit and then loads its text. It does not care whether the file is a link, who owns it, or who can write it. Uninstall used to check the record's root folders only for user records, while machine-wide records were taken as written. I want the reading to go through DataFile::read with rules. Every record must be a regular file reached without following a link. A record whose parent is machineDataFolder must also belong to geteuid() and must not be writable by others. A refusal comes back in parseError. I am also adding a MemoryBlock overload of parseInstallRecord so the parsing can work on bytes that were already vetted.

I also need isManagersOwnData. It matches the data folder itself and anything whose first part below that folder ends in ".inst", starts with "MFM" or ".MFM", or is the volumes folder. Uninstall uses it to refuse removals, and the installer probably should use it to refuse package items. Tests should cover a record that is a link, a record owned by someone else, a group-writable record, and names matched case-insensitively.